The snapshot tests never show the keyboard focus mark. The kept reference pictures are taken with the focus where the program puts it when a window opens, so the mark a keyboard user sees after pressing Tab is never drawn or checked. A change to how the focus mark looks, or one that loses it in some look, would pass without notice. The references should also cover the chart and the one look-reference sheet with the focus moved by the keyboard. This is wanted in every look, the classic one included, and at both scales. The test should compare those pictures as it compares the rest.

Today the snapshot test builds its list of reference windows in `referenceWindows()`. The list is the chosen sheets, then the chart and sheet `kLookReferenceSheet` in each look other than the classic one, named like "Tin-high-contrast". `windowAndLook` splits a name at its first hyphen into the window and the look. That works because a window's name holds no hyphen. `windowMatchesItsReference` then sets the look, calls `snapshotWindow(name, screenScale())` and compares the result. Nothing in the test moves the focus, so every picture shows the focus as the program places it. The keyboard focus mark never appears.

The snapshot helper gains a `FocusMoved` parameter. When it is set to by-keyboard, the helper sends Tab and then Backtab through the application to the focused widget. The focus goes on and comes back, so it ends where it started but is now marked as moved by the keyboard. The snapshot tool also gains a `--keyboard-focus` option that adds "-keyboard-focus" to the file name. So this test only needs to ask for those pictures and parse their names. Sending the keys through the helper keeps the test and the tool drawing the same thing, and that matters because the references come from the tool.

For the list, I take the chart and the look-reference sheet out into one `inEveryLook` list and reuse it for both loops. For the focus pictures I loop over every look, this time including the classic one. The classic one gets no look part, so the name is "Vantric-keyboard-focus" or "Tin-keyboard-focus". The suffix goes last, matching the tool's naming: after the look, before any scale part. That gives two windows in each look. The totals the test checks rise from 10 to 18 at double scale and from 21 to 29 otherwise. So there are four looks, and both scales get the same eight new pictures.

Parsing has to change, because "-keyboard-focus" contains hyphens. If I kept the split at the first hyphen, "Tin-keyboard-focus" would look for a look named "keyboard-focus" and hit `qFatal`. I strip a trailing "-keyboard-focus" first and only then split the rest at its first hyphen. A pair no longer holds enough, so I return a small `Picture` struct with window, look and focus. Its defaults are the classic look and the focus moved by the program, so that a bare name like "Tin" needs no special case. I set `window` from `rest.left(hyphen)` before checking for a missing hyphen. That works because `left` with a negative count gives the whole string.

`windowMatchesItsReference_data` uses only `pictureOf(window).window` to look up the client size, and the focus does not change that size. `windowMatchesItsReference` passes `picture.look` to `showLook` and `picture.focus` to `snapshotWindow`, with an empty inspect function in between. The classic look is still restored afterwards, as before. The reference PNGs themselves have to be generated with the tool at both scales and kept. Otherwise `theReferencesAreTheChosenWindows` fails because the kept set is not the expected one.

What the tests pin down: the kept set equals the expected names with the new counts. Each keyboard-focus picture matches its reference to the pixel, which fixes the mark on Hydrogen in the chart and on the sheet's "Back to Table". The desktop-look test in the other file reads the same file names when it expects a look's own colours, so the naming here has to stay in step with it.